The console's play phase still has no board. A stage never asks for orders, no pieces come in, and nothing moves, groups, crowns a king or gets delivered, so a stage can never be cleared or time out through play. The board rules need to run inside the console: a stage should present its orders, bring in one piece per order, and then play normally until it ends in a clear or a time-out. Sound, magnet, lessons, board scenes and graphics can follow later. This matters because everything after the board depends on it working.

This file holds empty definitions for overlay members whose real code does not exist yet. Among them are `playUpdate`, `setupStage`, `tickOrderSlotClocks`, `advancePiecesAppearing`, `pieceCount` (which returns 0) and `updateGroupsAfterTimeOut`. As long as these are empty, the play phase does nothing. With `pieceCount` at zero, no piece-dependent timing can happen either.

I am bringing the board rules in: cells, pieces, groups, kings, wandering, deliveries and oni. They go in their own source and are backed by new `board` and `rules` members on the overlay. That source will define the six members above for real. Their empty bodies here therefore have to go, or the link will fail with duplicate definitions.

The rules code also calls into many parts that are not ported yet. These include the grab, release, chain and star sounds, the sound chip queueing and song controls, floating text, the cut-in, the magnet charge and pull, board-scene reset, grey sprite rebuilding, and the lesson hooks. I could guard each call site or leave those calls out of the rules for now. I would rather keep the rules complete and give those members empty bodies here next to the other deferred ones. Each later area then only has to replace its own stubs, and the rules source does not need to change again.

Stubs that return values need neutral results. `lessonSpeedFactor` returns 1.0 so lesson scaling does not change piece speed. `placeLessonPiece` returns false so the rules fall back to normal placement. `addFloatingText`, `advanceCutIn` and the magnet steps do nothing, so play goes on silently. `stopMagnetCharge` already clears `shell.magnetCharging`, and I leave it alone.

Two exits need real behaviour now, because the rules must be able to end a stage. `stageTimedOut` sets `play.timedOut` and enters phase 6. `stageCleared` enters phase 5. Neither does more than that yet. Whatever else the stage end should do comes with the stage-end work. I should check that nothing else already sets `play.timedOut` in a way that could conflict.

The existing ConsoleLoop test assumes there are no orders: its presentation is just a fixed lead-in and closing pause, and phase 3 ends after 0.6 s. That no longer holds. The test should check that stage 7 produces 22 entries in `play.orderKinds`. It should also check that the presentation end equals `buildPresentationCues(orderKinds, false, -1).end` rather than a hard-coded sum. Phase 3 should last 0.05 s per piece plus 0.55 s. So after 0.05·22 + 0.4 s it should still be phase 3, and 0.25 s later it should be phase 4. That pins both the per-piece rate and the fixed tail, and it shows that `pieceCount` now reports the pieces that came in.